Startup is slower than it needs to be. The canvas loads the background picture first, and only then sets up text drawing. The first printed line then pays the one-time costs of the code page table, the font metrics and Qt's text machinery. That work could overlap with the picture, which may still be being read ahead.

Right now the SurfaceCanvas constructor calls load_background before set_font and set_colors, so it waits on the picture before the font and colours are set. PageSurface::print carries the one-time work: it checks ansi_codepage_generation against chars_codepage_ and clears chars_ on a change. Its first call to facts measures a glyph, and with the glyph cache on, the first glyph also starts Qt's text drawing.

I want a public prepare() on PageSurface that does this work ahead of time. I'll move the code page check into a private follow_codepage() so print and prepare share it instead of copying it. prepare will call facts on a sample CJK character. If use_glyph_cache_ is set, it will create the GlyphCache when missing and render that sample through a small GlyphCache::prepare. The constructor then calls prepare after the font and colours are set, and load_background goes last.

prepare must follow set_font, because the metrics depend on the font. A code page change after prepare is still handled, since print keeps calling follow_codepage. A test should check that output after prepare matches output without it, with the glyph cache both on and off.